Writing text straight into a VString's buffer costs more than it should. Getting a writable pointer, validating the new length and marking the string modified each go through a separate out-of-line call, even though each does almost nothing. Formatting and number-to-text conversion use these steps on their hottest paths, so the call overhead shows up there. I want these steps to cost about as much as the few field reads and writes they actually do. Their behaviour must not change: shared or foreign buffers are still never written in place, and lengths outside the capacity are still refused.

Right now GetCPointerForWrite, Validate, _IsWritableFor, _Modified and the static CountOf are declared in the class and defined in the implementation file. Each body is only a few lines. _IsWritableFor compares n to fMaxLength. It accepts an inline or kPrivateBuffer string, refuses a kForeignBuffer one, and otherwise reads the share count with acquire ordering and needs it below 2. _Modified writes the terminator at fLength, clears null and sets kDirtyFlag. CountOf finds the counter at buffer + (capacity | 1) + 1, which puts it behind the terminator slot on a 4-byte boundary. Callers such as the formatter and the digit writers pay a real call for every one of these, and the compiler can't fold them into the surrounding loop.

The fix is to define these bodies in the class itself and drop the out-of-line copies, keeping the logic exactly as it is. One alternative is to give the formatter its own shortcuts that touch the fields directly. I'd rather not. That would copy the sharing rules into a second place, and the check that refuses a shared or foreign buffer is exactly what must never drift. _ReallocBuffer stays out of line, because it allocates and can raise an error. Only the cheap checks move. _Modified calls SetNull, so for the inlining to pay off, VValue::SetNull also needs an inline early-return when the flag is already right, with the real change going to a private out-of-line helper. I also want <cstdarg> in the header so va_list is available from it directly. Whether something further down in the header relies on it still needs a look.

Some edge cases need care. Validate must still return false for a negative n, for n above fMaxLength, for a foreign buffer, and for a counted buffer with two or more shares. In every one of those cases it must leave fLength untouched. An inline string and a private buffer have no counter, so _Count must not be reached for them. The early returns already guarantee that, and the order of the tests must stay as it is. CountOf depends on the same layout used where buffers are allocated, so its comment moves along with it.

Tests should confirm nothing changes. Validate on a shared buffer and on a negative or oversized length returns false and keeps the old text. GetCPointerForWrite on a shared string gives a private copy with the content kept. After a successful Validate, the terminator sits at n, the string is not null, and it is dirty. SetNull with an unchanged value must not mark the string dirty.